When several media files convert side by side, the tab cannot tell which job belongs to which row or log line. It mixes their console output and progress, and it cannot show a time left. Each file being converted should be followed on its own.

Today the run plan's `jobFor` makes a `MediaJob` and emits `jobMade` with only the job pointer. The tab follows each job through its signals, but it has no way to learn which waiting-list entry the job serves. With one file at a time that was fine. With files converting at once, the tab needs to keep jobs keyed by id so it can update the right row and log line, limit the console transcript to one file, and add each job's share into the run's progress and time-left estimate.

The run item already carries `id`, and `jobFor` receives the item. So the simplest fix is to pass `item.id` alongside the job in the signal. The alternative is to match paths in the tab, which is fragile when the same file is queued twice. `MediaTab::followJob` has to take the id too, and the connect site probably still needs a look. A test should check that the emitted id equals the item's id for each job made.